Several source files in the installer code no longer match the project's formatter settings. Many lines are longer than the configured width: long constant tables, chained string concatenations that build Spanish error messages, function signatures, one-line helpers and comments. The wanted result is a pure reformat of these files to the current style. Every message the user sees, every table entry and all behaviour must stay exactly as they are. This matters because a later real change will otherwise produce noisy diffs, or be rejected by a formatting check, because of unrelated long lines.

This file checks and opens the install folder. It has tables of protected paths: kSystemTrees with 13 entries, kSharedFolders with 16, the private temporary trees, and kUsr. It has helpers such as IsWithin, IsControl and RealPath. CheckOwnEntries, CheckName and CheckUnitName build long Spanish messages by joining literals, std::string values and kExample with `+`. Much of this code runs past the width the formatter now expects. The two tables sit on wide rows, the messages continue on over-long lines, and several `if` and `for` statements put their single-statement bodies on the same line.

The cause is probably a narrower column limit in the formatter configuration, and I still need to check the configuration file. The code itself is not wrong. It was formatted for a wider limit. Formatting one file at a time and leaving the rest would give mixed styles, so I run the formatter over the installer sources together. That covers the folder-trust code (Trusted, Describe, OpenFolderEntry), the ownership code (MakeRoots, HandOverFolder, EnsureSystemUser, LookUp) and the small static factories on Status. Putting all of them in one formatting-only change keeps every later behavioural change readable.

I let the formatter do the layout rather than rewording or shortening the messages. Changing a message to fit a line would change what users read, and it could break tests that compare message text. Splitting a concatenation at a `+`, or splitting a literal into adjacent literals that the compiler joins, leaves the final string identical. The same holds where an existing literal already ends mid-sentence, such as "...necesita una carpeta " followed by "propia...". Those pairs must keep their trailing and leading spaces exactly, and I check that the reflow does not touch them. Some literals in Describe are still longer than the limit, and the formatter will not break a single literal. I leave them as they are, because splitting them by hand would only make the text harder to search for.

There are a few edge cases to check. The std::array declarations keep their explicit sizes of 13 and 16, and the entries must stay in the same order with none lost when they are re-tabulated. Comments get rewrapped, so I compare them word for word. The single-statement bodies of `for` and `if` that move to the next line still have no braces, which is how the formatter places them. Each still governs exactly one statement, for example `shared = shared || real == shared_folder;` and the `return problem;` lines. The designated initializers, such as FolderProblem{.kind = ..., .path = ...} and the Trust aggregate, keep the same members in the same order.

Nothing else should have to change. No names, signatures or include lists move. The declaration headers for functions whose definitions are rewrapped here, such as HandOverFolder, probably need the same formatting pass to stay consistent. I should confirm that rather than assume it.

For verification, the build should produce the same behaviour, and the existing tests that check the refusal messages should pass without any edits. That is the real guard that the literal joins were kept intact. Running the formatter again over these files should change nothing. If the project runs a formatting check, these files should now pass it, which keeps them from drifting again.